Every time-function block (LEAD, INTE, LAG, DELAY, DELAY2, FILTER) has its own exported parameter handler. Each one does nothing but forward to the standard handler, or the cross-limit one for INTE. These pass-throughs clutter the header and add a named symbol per block for no gain. Parameter checking should go straight to the shared handlers, with the same behaviour as today.

Right now the header declares FB_LEAD_Param, FB_INTE_Param and the others, plus a forward declaration of FbParamRequest just for those prototypes. In the source, each one is a single line. INTE calls FB_StandardParamCross so its set is checked against the "Min" and "Max" it brings. The other five call FB_StandardParam. The registration rows in BLK_RegisterTimeFunctionTypes take these wrappers as the parameter hook. Since the wrappers add nothing, I'll put FB_StandardParam or FB_StandardParamCross into each row directly. I'll then drop the six wrappers, their prototypes and the now-unused forward declaration. I'll keep the explanatory comment and attach it to the rows, so INTE's cross-limit choice stays documented. The same cleanup applies to other block groups whose handlers are pure pass-throughs. Any block with real parameter logic, such as CHAR, TC_IN or TQ_AI, keeps its own handler.

This only compiles if the shared handlers' signatures match the row's function-pointer type exactly, so I need to check that. I also need to grep for other callers of the removed names, such as tests or tables elsewhere. A test should confirm that INTE still rejects parameter sets outside its own Min/Max, and that the other five still follow their limit tables.